A message box does not open centred over the window it belongs to. It gets placed at the size it had before it laid out its text, and then it grows, most visibly when it widens to fit a short text's caption. The result is that it sits off-centre. Every message box should open centred over its owner, or over the primary screen when there is no visible owner, at the size it actually shows with.

Today ShowMessage builds a CaptionWideMessageBox and hands it to RunModal. There a ModalScope calls PlaceModal, which centres the box over the owner's frame at whatever size it has then. QMessageBox only sizes itself to its text when it lays out. Our event override also widens it to its caption after each layout. So the size that counts is known only as the box shows, after placement already happened, and the box stays off-centre. Placing later inside RunModal won't help, because the generic modal code has no idea when a message box is done sizing. The box itself does know that. So I'll pull the centring half of PlaceModal out into a public CentreOver that sizes nothing. PlaceModal keeps the native-window and transient-parent setup and then calls it. The box calls it again on QEvent::Show, after QMessageBox::event has handled the show and our widening has run. That is before the desktop draws it.

The box needs its owner for this, so I'll replace the inherited constructors with one that takes the icon, title, text and owner window and always uses an Ok button. I'll hold the owner in a QPointer in case it is destroyed first. CentreOver already falls back to the primary screen when the owner is null or hidden, and it keeps the box on screen. The test should open both a short, caption-widened message and a long one over a moved main window. For each, it should check that the box's frame centre lands within a couple of pixels of the owner's frame centre.